Every wait of 1 ms or more in the FTDI pin stream becomes a host pause. Each pause first drains every byte back to prove the state, which costs one or two USB frames on top of the wait. For the 1 ms write pulse that overhead is larger than the wait itself, so programming is slow. Waits this short should be held in the byte stream like the 100 µs hold. Only the erase waits and entry delays should sleep on the host.

Right now kFtdiPauseUnits is 200 units of kFtdiUnitSeconds (5 µs), which puts the threshold at 1 ms. A wait below it is padded with byte periods counted at the shortest period the measured rate allows. A wait at or above it makes the planner read back every byte so far and then sleep the whole wait on the host clock. The drain is where the cost sits. One or two USB frames cost more than a 1 ms pulse, so the write pulse pays that overhead every time. I am raising the threshold to 400 units (2 ms). That keeps the write pulse inside the stream and still sends the long erase waits and entry delays to the host. I would rather move the threshold than add special handling for the write pulse, because it is a single constant the planner already uses.

A longer held wait means more padding bytes, so I need to recheck the jitter reasoning in the backend comment. The margin covers the average period being up to 10 % short. An irregular FT232R byte only removes part of one period from a run of many bytes, so the margin still covers it. I will reword that comment and the header comment to match. In the tests, the short-wait loop should cover 200 and 399 units as padded, with 399 as the edge just below the threshold. The long-wait plan test and the backend sleep test should use 400 units and expect a 2e-3 s pause.